Tests that start the fourth binary can cap its address space but not its data segment, and cannot give the child extra environment variables. Both are needed to exercise memory-limit and environment-dependent behaviour. Separately, InputFeeder can lose its finished result because of a startup race.

Today StartFourth sets only RLIMIT_AS in the child, and only when address_space_limit is present. It then calls execv, so the child inherits the parent's environment unchanged. I am adding an optional RLIMIT_DATA value to ChildSetup, and a list of NAME=value strings to add to the environment. Probably an address-space cap alone is too blunt where large virtual reservations are normal. Rather than copy the RLIMIT_AS block, I am looping over resource/value pairs so that each limit is handled the same way. A failed setrlimit still exits with 126. I build envp from environ plus copies of the new entries before fork, so the child does no allocation, and I switch to execve.

InputFeeder declares thread_ before finished_. The thread is probably started while thread_ is initialized, so the worker can set finished_ before its default initializer to false runs, and that result is overwritten. Declaring finished_ first fixes the order. Tests should check that the child sees an added variable, that the data limit reaches the child, and that Join reports success reliably.